Three places read a service address from the settings file: the QQ chat-link prefix, the attribution lookup service and the weather host. Each one repeats its own logic for the missing-file check, whitespace trimming and trailing-slash stripping, and the copies have started to drift. I want all three to read and normalise the address the same way.

Today chat_link_prefix checks that state.settingsPath is non-empty and that the file exists. It then runs ReadIni on the chat section and key, trims spaces, and pops trailing '/' bytes off a std::string copy. If the result is empty it falls back to kDefaultChatHost. attribution_service_address does the same apart from the fallback, mutating address.bytes() in place. The weather code has its own WithoutTrailingSlash helper, which strips slashes with LeftText and TextLength and passes an explicit empty default to ReadIni. These are three copies of one rule, so any fix has to be made three times.

I'll put the rule in a single shared helper, ConfiguredAddress(path, section, key). It returns the trimmed, slash-stripped value, or empty when the path is empty or the file is missing. Each caller keeps its own fallback: the chat default, the weather default, or none for attribution. That is cleaner than having each caller call the weather file's WithoutTrailingSlash. Tests should cover: an empty path, a missing file, a value that is blank or only whitespace, a value made only of slashes (which becomes empty and so takes the default), a value with several trailing slashes, and a clean value that passes through unchanged.